The check for cut text reports table headings wrongly, because it measures heading text alone and ignores the header's padding. It also takes an opt-out callback that lets callers hide whole widgets from the check. Widget names in faults can be Qt's internal ones such as qt_scrollarea_viewport, which mean nothing to a reader. I want headings judged the way the header itself sizes them, no blanket exemptions, and readable names in the messages.

Today cutTexts builds font metrics from each section's FontRole, or from the header font when there is none. It flags a heading only when the bare text width exceeds sectionSize. That leaves out the padding, sort indicator and style margins the header draws, so a heading can be visibly elided and still pass. QHeaderView already measures all of this in sectionSizeHint. I'll flag a section whenever sectionSize is below sectionSizeHint. Hidden sections and vertical headers stay skipped. A hint is probably more trustworthy than re-deriving the style's padding myself.

The mayElide callback exempts whole labels, buttons or headers, which is too coarse. Where eliding is legitimate, it happens in delegate-drawn rows, and those belong in their own tests. So I'll drop the parameter and the <functional> include, and update the header comment to say so. Every caller passing a predicate will need fixing, and that still needs a look. Separately, nameOf should return an empty name for objectNames that start with "qt_". Tests should pin down three things: a section narrower than its hint is reported, one at its hint is not, and a viewport's name no longer shows up in messages.